Cleaning up after interrupted writes can delete real saves. A leftover temporary file is recognised only by a dot and six letters or digits at the end of its name, plus owner-only rights. A finished save such as "slot.level1" fits that description exactly and gets removed. Temporary files need a name that cannot be mistaken for an ordinary finished file, so cleanup only removes true leftovers.

Right now AtomicFileOutputStream builds its temporary path as the target plus ".XXXXXX" for mkstemp. hasTemporaryName accepts any name that is at least kUniqueLetters + 2 long, has a '.' just before the last six characters, and ends in six ASCII letters or digits. removeLeftovers also checks that the file is regular, owned by this user and readable by nobody else. That does not tell the two apart either, because a finished save is created through the same stream and keeps those owner-only rights. So the name has to carry the distinction, and the suffix is too generic.

I'll put a fixed marker, ".tmp-", between the target name and the six letters, both in the pattern the constructor passes to mkstemp and in the check. hasTemporaryName then needs at least one target character plus the marker plus six letters. It compares the marker at its exact offset before the letters, and the letter loop stays as it is. Files left by the old ".XXXXXX" naming will probably no longer be recognised, so they will stay on disk. The removeLeftovers comment in the header must describe the new "<target>.tmp-XXXXXX" form. Tests should pin down four things. An owner-only "slot.level1" survives cleanup. A real leftover with the marker is removed. A bare ".tmp-" plus six letters with no target name is left alone. A marker followed by five letters, or by a non-alphanumeric character, is left alone too.